The autoplay and heartbeat tests are too loose to catch timing and ordering mistakes. The gaps between autoplay games are measured from the press and allow several hundred milliseconds of slack, so a game that waits one heartbeat tick too many still passes. Ticks or presses that come due during a game are tested as doing nothing until time is advanced again, which is not how a queued event should behave. Nothing checks which presentation timers run inside a heartbeat tick, or in what order. The tests should pin all of this down exactly.

Today the autoplay timing test takes the whole wait that `playUntil` reports, which includes the game itself, and checks it against generous windows such as 1500 to 2400 ms, or at most 900 ms for the game right after a no-win. The reel speed is left at its default, so the game's own length is not known, and the slack has to absorb it. A game that waited for one extra heartbeat tick could start 500 ms late and still land inside these bounds. That slack hides exactly the off-by-one-tick mistake the test ought to catch.

To make the bound tight, I fix `reelspeed` at 4, where a game takes 1477 ms, and subtract that from the reported wait. What is left is the time from the reels' stop to the next game's start. The heartbeat starts as the reels stop and ticks less than 100 ms before each autoplay tick. So a game that waits for n heartbeat ticks starts less than 100 ms after the n-th one, and a game that waited for one more would start 500 ms later. That gives a window of 1500 to under 1600 ms for an autodelay of 15, under 100 ms after the no-win game (its 80 idle ticks are already counted), and 1000 to under 1100 ms for an autodelay of 10. I considered keeping the old windows and only narrowing the slack. But without knowing the game's length, any bound stays a guess.

The two tests about events that come due inside a game encode the wrong expectation. They assert that a single game ran, then script another game and advance time to see the second one. A tick delivered at the reset's pending-events point, or a queued autoplay press, should instead wait for the first game to end and then act within the same call. In `ATickInsideTheFirstGameStartsNothing` I script both games up front. The second one is a win, because a win sets the idle count back, so no third game follows. The test then expects two games and an empty random queue. It also checks the order in the journal: the first game's end, marked by "timer Tmrtick on", must come before the second "press btnstartall". In the queued-press test I script a win as the second game for the same reason. That test then expects autoplay at 10, two games, and no leftover draws.

The heartbeat needs its own check that each tick ends by processing pending events. The presentation timers that came due with it should run inside it, after its own steps. I wrap the machine in an event sink that marks when `Tmrtick` is being handled. The sink records every other timer that fires during that handling, and notes whether the journal's last entry at the first of them is a pool caption (`lblminor=`). The sink restores `t.m` as the event sink in its destructor, so the table is left in a sane state.

For that test I set `winroll` to 1 and play a win with a coin, so the heartbeat, the flashing, the coin and the roll-up all start together. After 100 ms, the timers run inside the heartbeat should be Timerflash, timerballflash and Timerwincounter, in that order, and the first of them should come after the pool captions. LABWIN should show "1", the roll-up's first step.

Whether the fake face really delivers pending events nested inside a handler in this way still needs a look. The new expectations depend on it. The new `<algorithm>` include is for `std::find` over the journal. Related tests elsewhere, for the win counter and the free-game start, are being tightened in the same direction.